The embedded browser window on the Linux desktop has four gaps. When the user moves or resizes it, the game never learns that the move has ended. A freshly opened pay window does not take keyboard focus from the game. Navigation handlers cannot tell a link the user clicked from one a page script started. A test CA certificate is accepted for any host, not just the host it was issued for. The test hooks also depend on environment variables and a special build. The goal is for all of this to behave predictably and to be testable.

Today the WebKit backend follows a user move or resize through `onConfigure`. It compares the new placement with `_placed` and posts a task that moves the model window, so the client areas line up. The desktop never reports when the drag ends, so the model window gets no WM_EXITSIZEMOVE, and code that waits for the end of a move never runs. My plan is to record `_moving` and a `_lastConfigure` time in `onConfigure`, and check them in `sync()`, which already runs every frame. Once the real window has been still for 400 ms, `sync()` clears the flag and posts WM_EXITSIZEMOVE to `_parent`. I prefer polling in `sync()` over a GLib timeout because the main context is only iterated a bounded number of times per frame, and `sync()` is already where the window's state is reconciled. The flag is set only when the placement actually changed, so repeated configure events with the same rectangle do not restart the wait. Only one exit is posted per move.

Navigation decisions reach the model through `onDecide`. The task it posts builds `NavigationStartingArgs` from the uri and the redirect flag, and the third field is always false. The pay window needs to know whether the user followed a link, so that it can refuse Telegram links a page opens on its own. I read `webkit_navigation_action_is_user_gesture` next to `is_redirect`, capture it in the task, and pass it as the new fourth field. That function and `g_network_address_new` go into the X-macro symbol list so they are resolved from the library like everything else. The in-memory WebView path gets the same field through `followLink` and `startNavigation`. New-window follows pass false there.

In `onTlsErrors`, the extra trust anchor is checked with `g_tls_certificate_verify(certificate, nullptr, anchor)`. With no identity, any certificate the anchor signed passes for any host. I want it accepted only for the host it names, so I build a `GSocketConnectable` with `g_network_address_new` from the host on port 443. Brackets around a bracketed IPv6 literal are stripped first. The identity is passed to the verify call and unreferenced afterwards. I still need to confirm that the code before this point never lets `host` be empty, because I call `front()` on it.

The focus problem comes from calling present before the window is mapped. At that point the game window can keep the focus. A `map-event` handler calls `gtk_window_present` again once the window is actually on screen, but only while `_shown` is set, so a map caused by something other than an open does nothing. It returns FALSE so other handlers still run.

The test hooks sit behind `VEXO_WEBVIEW_TEST_SEAM` and read `VEXO_TEST_WEBKIT_LIBRARY` and `VEXO_TEST_WEBVIEW_CA` from the environment. This means the normal build cannot be tested in-process, and a variable set in a user's environment could change how the program runs. I am moving the library name into `State`, defaulting to the same soname. I am adding `setWebKitLibraryForTesting`, which has to be called before the first `loadWebKitLoader`, and making `setWebKitTestTrustAnchor` unconditional. Neither reads the environment anymore. The header comment needs to describe the move-settle behaviour, the host-bound anchor, and the fact that the program a user runs calls neither setter. Callers that set the environment variables need a look.

Tests should check the following. A burst of configure events produces exactly one WM_EXITSIZEMOVE, and only after the window has been still for the settle interval. A scripted navigation reports `userGesture` false and a clicked one reports true. A certificate signed by the test anchor for one host is rejected for another host. The library name set before start is the one that gets opened.